The exercise kinds in modDeklarace are now a scoped enumeration, so names like CviceniZapisy, CviceniTucty and CviceniRozvaha are written Cviceni::Zapisy, Cviceni::Tucty and Cviceni::Rozvaha. The journal-entries benchmark still starts its run with the old constant, so it needs to follow that naming. While I'm there, the file-local `md` alias for modDeklarace should go in favour of the full namespace name, matching the sibling benchmark, tests and form code. Benchmark behaviour must not change.

This benchmark writes a long task file, points modDeklarace::fso and the program folder at a temporary location, and starts a run with md::spustBeh. In Odpoved it passes md::CviceniZapisy as the exercise kind. It answers Predem questions before timing begins and times the answers after that. The file uses a local alias, `namespace md = modDeklarace;`, in several places: for the Otazek constant from NejvicOtazek, for the Otazka reference in spravnyZapis, for najdiPolozku in ucet, for Spusteni and spustBeh, and for the fso and setSlozkaProgramu setup in main. The exercise kind is becoming the scoped enum modDeklarace::Cviceni. The test code elsewhere now fetches it directly as a typed column instead of an int. So the old unscoped constant is what stops this file from building.

I could fix only the one enumerator and keep the alias. But the T-accounts benchmark, the frmZapisy test and frmZapisy itself are all dropping `md` and spelling modDeklarace out in full. Doing the same here keeps every user of the namespace looking alike and avoids an alias that hides where Cviceni lives. So I remove the alias and replace every `md::` with `modDeklarace::`. The spustBeh call grows longer, so I wrap it. Nothing else changes: the aggregate still passes the kind, false, an empty list, "Dlouha.txt" and "Dlouhá úloha" in the same order. This assumes the first member of the start structure now has the Cviceni type, which probably holds because the tests initialise it with Cviceni values.

There is no new behaviour to test. The check is that the benchmark compiles against the scoped enum and still runs as a Zapisy exercise, with the same question count and setup.